The "own transaction" pattern is written out by hand in several places. Each place checks whether a transaction is already open on the Kelvano database, starts one if not, commits at the end, and rolls back carefully on failure. In the VO2 form's close handler and in the exam-writing helper, this boilerplate is repeated and easy to get wrong. Both places should share one consistent behaviour, so that an unconfirmed write is always undone and an outer transaction is never touched.

Today TpFrmVE::FormClose reads dm->pDatabaseKelvano and records whether a transaction is already open. It starts one only if none is, commits only if it started it, and in the catch block rolls back only when it owns the transaction, the database is still connected and a transaction is still open, swallowing any Exception from the rollback itself. The emTransacao template in the other file repeats the same logic with catch-all and rethrow. I want one RAII guard that takes the database, starts a transaction only if none is open, and rolls back in its destructor unless it was confirmed. That way the rollback happens automatically when the try block unwinds.

Scoping matters here. The guard must live inside the try block, so the rollback has already run by the time the catch cancels pending edits on t and r. I will leave a comment there saying so. The destructor must keep the same conditions as the old code (ownership, Connected, InTransaction) and must not throw. Confirming a nested guard should not commit the outer transaction. Tests should pin down three things: commit on success, rollback when the body throws, and an outer transaction left untouched.